The report benchmarks read the process's peak and current resident memory from /proc/self/status through a helper that lives only in that benchmark file. The workspace benchmarks now need the same memory measurement. The reading should be shared by both benchmark files instead of being copied, so the numbers mean the same thing everywhere.

Today ResidentBytes sits in the anonymous namespace of the report benchmark file. It opens /proc/self/status, finds the line that starts with the given field, and takes the first number after the field name. That number is in kilobytes, so it multiplies by 1024. It returns 0 if no line matches. Its comment says that writing 5 to clear_refs resets the peak to the present. The workspace benchmarks are gaining memory-aware cases on large analyses, and they now include Generator.h and malloc.h too. Copying this parser into that file would give two versions that could drift apart.

So I am moving the helper into a shared Memory.h, which both benchmark files include. The std::strlen call goes with it, so the report file no longer needs <cstring>. Its callers here should keep using the same name and field strings, but that still needs a check. The header has to keep the same kilobyte-to-byte scaling and the same return of 0 for a missing field. It should be inline or live in an unnamed namespace, so that including it in two benchmark files does not break the link.